Some lines in this file do not follow the project's formatting rules. The SendMessageTimeoutW call in TextOf breaks its arguments in the wrong place, and the class-and-style test in ChildOfClass runs past the column limit. The file should match the formatter's output so that automated format checks pass and diffs stay free of layout noise.

This file holds window helpers. TextOf reads a window's text with SendMessageTimeoutW. ChildOfClass finds a child whose class matches a name, ignoring case, and whose style bits include all of the requested style. Both work as they should, and only the layout is wrong. In TextOf, the 5000 timeout sits on the second line when it still fits on the first. The lambda in ChildOfClass runs past the limit on one line. The other changed files make the same kind of change: long calls get wrapped, and WaitFor lambdas are split out, in what looks like one formatter pass over the project. So I will apply that style here too and not re-break lines by hand in some other way.

Behaviour must stay exactly the same. The same tokens, the same order of arguments and the same short-circuiting && stay, so TextOf keeps its 5000 ms timeout and SMTO_ABORTIFHUNG. No new test is needed. The existing tests should pass as they do now, and a run of the format check should come back clean.